When the rank list is sorted by grade order, the exported workbook should list each student exactly once, in the order shown on screen, followed by the Average row. The on-screen list is already checked, but the export is not. Nothing stops the spreadsheet from drifting from the screen or duplicating students.

The test gradeOrderListsEachStudentOnce already checks that the on-screen grade-order list and its summary block show each student once. The totals it compares read five in strength, four in the total row and one absentee. The export path, clicking cmdExport, goes through the platform workbook writer and is never looked at in this scenario. If export rebuilds rows from its own grouping by grade rather than copying the visible rows, a student could appear twice or in a different order, and no test would notice.

I plan to extend the existing test instead of writing a new one, because it already builds the exact data set. I install a RecordingWriter through platform::setWorkbookWriter, click export, and reset the writer to nullptr so later tests are unaffected. I assert there is exactly one workbook. Then I collect the non-empty cells in column 1 for rows 9 up to, but not including, 20 of the first sheet. Filtering out empty cells tolerates blank spacer rows. The expected result is Devi, Asha, Bala, Ezhil, Chitra, then Average. That pins both uniqueness and the displayed order.